New pins and ports ignore the bus range in their name. A port called DATA[7:0] does not come out eight bits wide, and renaming it to IN[3:0] leaves its width unchanged. I want a name ending in a plain range such as [7:0] or [0:3] to set the width, with any other name giving one bit. Pins on placed instances should match their definition pin. Renaming to a plain name should keep the existing width, including one set through SetWidth.

Today the create paths fill in owner, name and num (the pin type) but never width, so the record keeps whatever default it has. This happens when a port is added and when a pin is added to a component. When a component pin is added, the loop over the component's placed instances (referrersOfType with eObjectComp) makes a matching pin record for each instance, and those records get no width either. SetName only swaps the name and reports ChangeKind::Name. I plan to compute the width once from the name at creation, store it on the definition record, and copy that same value onto each instance pin inside the loop so they cannot drift apart. Instances placed later probably copy the definition record already, but that still needs checking.

A rename needs different rules from creation. A name with no range says nothing about width, so treating it as one bit would silently undo a SetWidth. So I need two helpers. One, widthOfName, gives a width for any name, with 1 as the fallback for creation. The other, widthOfRange, returns 0 when there is no valid range. A rename changes the width only when the range is valid and differs from the current width, and only then does it report ChangeKind::Width. The touch of AspectRow should cover undo for both. Parsing must reject malformed or overflowing ranges (D[7 :0], D[-1:3], D[99999999999:0]) while still allowing 2147483647. Tests should pin down the table of names and widths, widths on instance pins, and a sequence of renames mixed with SetWidth calls.